The StatusFeed loop reads and walks the raw inotify buffer by hand. ReloadNotifier and the pingra SettingsWatch each carry their own copy of the same loop, with different buffer sizes and slightly different stepping code. Every copy is a separate place where the record-walking arithmetic can go wrong. The status feed should keep behaving exactly as it does now, but without owning that low-level parsing itself.

Today StatusFeed::run, once poll reports POLLIN on the inotify descriptor, reads into a 4096-byte aligned array until read returns nothing more. It steps through each record by sizeof(inotify_event) plus event->len. For any IN_IGNORED record whose wd matches engineWatch_ or settingsWatch_, it resets that watch to -1, so watchFolders can re-add it when the runtime folder comes back. ReloadNotifier and SettingsWatch have the same read-and-step loop, one with an 8192-byte buffer and one with 4096. Since every caller is being moved to a shared drain helper, I want StatusFeed to use that helper too rather than keep its own copy.

Here I include platform/inotify_events.h and call drainInotify with the inotify descriptor and a lambda that captures this. The lambda takes a const inotify_event& and keeps the IN_IGNORED handling as it is. The body has no early return, so nothing changes there. SettingsWatch's early `continue` becomes a `return` inside its lambda, and I need to check that carefully. I should also check that the helper drains until read stops returning data, as the old loop did, since the descriptor is probably non-blocking. A test would feed a buffer holding several records, some carrying names, and check that each record arrives once, in order.